The image-generation code names its file-scope constants inconsistently. The circle constant, shared colours such as the panel, gold and cream shades, and the table of bitmap font styles are all written as plain words, so they read like types or locals. They should follow the project's constant-naming convention so that readers can tell fixed values apart from variables at a glance. Rendered output must stay identical.

Several rendering files refer to a shared pi constant as `Pi`. They use it in every `cairo_arc` full circle, in the rounded-rectangle corners, and in the angle maths for polygons, stars and the loading spinner. File-local constant colours like `Panel`, `GoldLine`, `PanelMatte`, `Cream` and `Gold` use the same bare style. In the font generator, the table of `FontStyle` entries is called `styles`, which looks like an ordinary variable. It also sits close to the mutable `cellsOf` vector, which really is state, so the two are easy to confuse. Other code already uses names like `display::kStatusInsetTop`, so the k-prefix is the convention to follow. I'll rename to `kPi`, `kStyles`, `kPanel`, `kGoldLine`, `kPanelMatte`, `kCream` and `kGold`.

This is purely a rename. Every use has to move at once, or the build breaks. Pi is the shared one, so its definition, probably in a common header, changes together with all callers in every drawing file. The file-local colours only need their own file updated. In the font generator, the loop in `GenerateBitmapFonts` and the comment that describes `cellsOf` as following the order of the style table both need the new name. I'm keeping `cellsOf` as it is, since it is cleared and filled at run time and isn't a constant. A compile across the project is the main check. A regression test should confirm that the generated images and font files are byte-identical before and after the rename.